The histogram chart draws badly in several common cases. Bars always reach down to the bottom edge, even when the y view goes below zero. Bars drawn later can cover the range labels of earlier bins. Range labels pile onto each other when bins are narrow. With constant data the bars shrink to a sliver. The AVG/STDEV values can be too long for their row. In pie mode, the light slices on saturated colours look identical, empty bins still get labels, and labels near the edge are cut off. Bars and pies should read cleanly at any size and view.

In `draw_bars`, each series is handled in one pass. The AVG/STDEV text comes first, and then the loop over bins draws a bar and its range label together. A bar is filled from `py` with a height of `height - py`, so it always ends at the bottom edge of the area, whatever the y scaler's view. When the view reaches below zero, each bar's height then overstates its count. Because bar j+1 is painted after label j, and bars are wide, a bar can cover its neighbour's label. The statistics use `python::python_number`, which may give more digits than fit beside the right edge.

I will split the drawing into two passes over the series. The first pass draws only bars. The second draws statistics and labels. Putting every label after every bar removes the covering problem no matter how bins overlap, which per-bin ordering cannot promise. Each bar then stands on the zero row: `sy.to_screen(0.0)` clamped into `[0, height]`. Clamping keeps the base on screen when zero lies above or below the view. For constant data `s.x[1] - s.x[0]` is zero, and the old code fell back to a one-pixel bar. When the span is not positive (the negated test also catches NaN), I will use half the widened x view as the span instead. For the statistics I will use `trenka::format("{:g}", …)`, six significant digits, and pull in the format header for it.

The labels already alternate between two rows by `j % 2`. Narrow bins still make labels on the same row run into each other. I will track the right end of the last drawn label on each row and skip any label whose left edge falls within `label_gap` of it. Skipping is better than shrinking the text or adding a third row: the labels stay readable, and the bars already show every bin. Label positions are unchanged except that the x comes from `sx.to_screen` directly, because the bar loop no longer runs alongside. The label loop now stops at the smallest of the x, y and range sizes instead of checking ranges per bin.

For pies, the shade runs from 2.5 down to 2.5 minus 2.6 times (bins - 1) / bins. The old code multiplied each channel by the shade and clamped. On a saturated colour, every shade above 1 pins the strong channels at 1, so the light slices merge. I will add a small helper. At or below 1 it scales the channel as before. Above 1 it moves the channel towards white, with the move scaled by `pie_whitening`, so the top shade of 2.5 reaches 80 % of the way. That keeps slices apart and avoids pure white. A bin with zero share produces no slice but still a label, which crowds its neighbours, so those bins are skipped. Labels near the rim are placed at `left + p` or `top + q` and can leave the area. I will clamp `lx` to allow for the 3-pixel padding of its background box, and clamp `ly` to the height. The `std::max` guards keep the bounds ordered when a label is wider or taller than the area.

Other code may assume bars reach the bottom. The tests do: the existing bar test has to pin the y view to start at 0 so bars still end at 200. The constant-data test should now expect a bar at least 50 pixels wide rather than one pixel.

Tests should check that the last translucent bar comes before the first text call. A parametrised case over y views that go below zero or are cut above it should check each bar's bottom against the expected zero row and its top against the count. Useful further checks are that same-row labels never overlap on narrow bins, that empty pie bins draw no label, and that pie labels stay inside the area.